The flat deliverable is chosen at compile time today, so the code and its tests must be built twice to cover both variants. I want the flat/non-flat choice settled at run time. Then a single build of the station and its tests can exercise both the KIM-variant and the timing behaviour.

Right now this answer-edges test sets frmMain->KimVariant to "1" only when QUORVEL_FLAT is not defined. The same preprocessor guard sits in TfrmMain::kimVariant, in Button1Click and in the other tests. FormCreate picks PrepTime3 and AnswerTime3 from station::kFlat. Because of that, the flat variant can only be tested in a separate build. The main code is moving to station::deliverable(), which has flat(), prepTime3 and answerTime3. The tests need one way to ask the same question, so they get a small test_deliverable.h header with test::flat().

In this file I put the guarded assignment behind an ordinary runtime check, if (!test::flat()). The extra include is the only other change. A ternary comparison does not fit here because the test sets the field rather than checking it. In flat mode kimVariant() returns an empty string whatever the field holds, so leaving it unset keeps the test honest. What has to be pinned down is that answer naming still works in both modes once the deliverable is switched at run time. I still need to look at how test::flat() gets its value and how it is switched between modes.